The placement tests lean on shortcuts that only work by accident. They use a bare `Json` name and call `diagnosticPath` and `kZDiagFile` unqualified. They also sit outside the `importer` namespace while exercising importer code. Once the project stops handing out global aliases and using-declarations, this file no longer compiles. It also hides where each name comes from. I want the tests to name the JSON type and the settings diagnostics explicitly and to live in the same namespace as the code they test, matching the sibling test files. Every assertion must keep checking exactly what it checks today.

Right now the placement test file uses `Json` as its JSON type throughout. That covers the return of `place()`, the expected `counts` objects, `Json::parse` on the stored settings file, and `Json::object()` in the `settingsChanged` message. The file does not declare that alias itself. It probably comes from a shared header, likely the import fixture, or from a global using-declaration somewhere upstream. Likewise `diagnosticPath(kZDiagFile)` is written with no namespace, even though the include of "settings/Diagnostics.h" suggests those names live under `settings`.

The need is that the project is moving away from file-scope and header-scope shortcuts. The session test already drops its own `using Json = nlohmann::json;`, and the origin and fetch tests get the same treatment. Once the shared alias and any using-declaration for the settings names go away, this file breaks. So the fix is to spell `nlohmann::json` in full and to qualify `settings::diagnosticPath` and `settings::kZDiagFile`.

I could add a local `using Json = nlohmann::json;` at the top of this file and keep the short name. That is the smallest edit, but it reintroduces exactly the kind of alias the sibling files are shedding. It would also make this file the odd one out. Writing the full type is a little noisier, but the type is unambiguous at each use. A few long `EXPECT_EQ` lines for `counts` need rewrapping, which is cosmetic only.

I also wrap the whole file in `namespace importer`, with the existing anonymous namespace nested inside, to match the origin and fetch tests. That lets names like `DataType`, `GisFeature`-style helpers and the fixture's types resolve without qualification, as they do in the sibling files. Whether every currently unqualified name still resolves the same way inside `importer` needs a check. Names like `geodesy::`, `host::`, `model::` and `testsupport::` are already qualified, and I will confirm none of them collide with something nested under `importer`. The `TEST_F` macros expand fine inside a named namespace as long as the `Placement` fixture is visible there. The closing brace goes at the very end so that every test, including the contour-height one, stays inside.

Nothing behavioural changes. The expected strings stay byte-for-byte as they are: the Polish warnings, the diagnostic line with `ohZ_georef_start`, `zAnchor(settings)=95.7` and so on. So do the numeric tolerances and the counts maps. Brace-initialised `nlohmann::json{{"dzialki", 1}}` builds the same object the alias did, so the equality comparisons against `done["counts"]` behave identically. The reassignment pattern, `nlohmann::json done = place();` followed by `done = place();`, keeps working because only the declared type's spelling changes.

The existing tests are the pin. If the file compiles and every assertion passes unchanged, the refactor is correct. In particular, `TheHeightAnchorIsStoredOnceAndReused` still reads the Z diagnostic file through the now-qualified `settings::diagnosticPath(settings::kZDiagFile)`. That confirms the qualified name points at the same file the controller writes. I also still need to look at whether the fixture header or other test files use the bare `Json` name, since dropping the shared alias would break them too.